When a live reception adds the station's own timestamp before a data frame in its recording, the listener has to call back into the reader from inside its frame callback. Any listener should be able to name such a timestamp without re-entering the reader, so what is shown live still matches what the recording reads back.

Today KissReader exposes applyTimestampFrame publicly, and the listener's frameReceived calls it while the reader is still inside reportFrame. That is a callback into the reader during its own callback, which is why the code carries a comment warning that the frame in progress stays untouched. It also ties the listener to a particular reader. I'd rather the listener only answer a question. So ReaderListener gets a virtual timestampBefore that returns a span, empty by default so file readers pay nothing. reportFrame asks it right after frameReceived and passes any non-empty answer to a now-private takeTimestampFrame.

reportFrame needs reshaping so that the short-frame branch no longer returns early. Both the short and the long path should then reach the single frameReceived call and the question after it. The span only has to stay valid until the next frameReceived. Frames of other commands are still ignored. A test with the fake listener, which clears its stamp on each frame and lets onFrame set one, should pin down three things: the stamp is counted as a frame read, it gets no hex-dump line, and later frames carry its time. Reception probably needs to become the reader's listener itself.